Two test helpers each carry their own copy of the code that grabs a window's area of the screen and writes it out as a 24-bit BMP file: the window-screenshot helper in the bench program and the form-picture helper in the form driver. The copies have already drifted. One flushes GDI before reading the pixels and the other does not. One reports a failed write and the other only reports a failed open. I want a single shared capture-and-save routine that both callers use, so that pictures come out the same everywhere and a fix only has to be made once.

SaveWindowPicture redraws the window, sleeps 400 ms, and then does the capture inline. It takes the screen DC, creates a memory DC and a 24-bit bottom-up DIB section the size of the window rect, and BitBlts from the screen at the rect's origin. It calls GdiFlush, computes a row stride padded to 4 bytes, builds the BITMAPFILEHEADER, and writes header, info header and bits with fopen and fwrite. SaveFormPicture in the form driver waits until NeedsPaint is false or kWaitSteps steps have passed, and then repeats the same sequence with small differences. It uses std::ofstream and returns out.good(). It sets BI_RGB explicitly. It deselects the bitmap before reading, and it has no GdiFlush. The two stride formulas give the same result. Still, two copies of Win32 boilerplate drift apart, and the fopen copy only checks that the file opened, not that the writes worked.

I will move the capture into one routine that takes the window handle and the output path and returns whether the file was written. It will live in a new header shared by both test helpers. From each copy it should keep the stricter choice: call GdiFlush before touching the bits, and report failure on any write error, not only on a failed open. It should also clean up the DCs and the bitmap on every path. A zero-sized rect or a failed CreateDIBSection probably deserves an early false, because neither copy checks for that today. Each caller keeps its own waiting logic. The bench helper keeps its redraw and sleep, and the form driver keeps its NeedsPaint loop, because those differ for a reason. SaveWindowPicture still reads the window rect, but only for the width and height in its printed message. The form driver no longer needs <fstream>.

A test should capture a known window and check the output file. It should start with "BM", bfOffBits should equal the two header sizes, and bfSize should equal bfOffBits plus the padded stride times the height. The width and height should match the window rect, including an odd width that needs padding. A path that cannot be written should give false.